The analysis window today gives only the report with its histogram, plus printing and saving it as PDF. For a staff meeting, teachers also want the class's or school's results set against outside comparison figures, with charts of standard and task facility beside the country's. They want the pupils' stanine spread, and for a class, one result sheet per pupil to print or save as PDF. The comparison figures must be editable from the analysis, with the report redrawn afterwards. Sheets belong only to a class's analysis. Editing figures needs a school folder to keep them.

Right now TfAnaliza gets a report, the test and the settings. It draws the histogram and fills teRaport once with analysisHtml(report, test, settings). The settings are not kept after construction. The window can print the report or write it as a PDF. bZapiszPdfClick builds the bytes in memory and writes them to m_pdfPath, atomically or inside the school root. It reports an OutsideSchool refusal or a plain failure, and otherwise says where the file went. There is nothing about comparison data, stanines or per-pupil sheets. The report on its own does not carry the classes it was made from, so the dialog could not produce those even if it wanted to.

I am adding a second constructor that takes an AnalysisContext. The context holds the classes behind the report, every class in the school for ranking a pupil, the comparison figures, the path of the comparison file, and the path for the pupils' sheets. The old constructor delegates with an empty context, so any existing caller keeps working. The dialog now keeps m_settings and m_context, because the figures must be computed again when the comparison data changes. The single setHtml call becomes refresh(). That function recomputes staffMeetingFigures, redraws the three charts as document resources, and resets the HTML. It keeps the scroll position so that editing figures does not throw the reader back to the top.

For the charts I could have extended drawHistogram, but that one feeds a BarChart member. These new charts are just images in the document, so a small chartImage helper renders a BarChart at twice the pixels. Comparison charts show own facility as dark bars and the country's as second values, with 1 as the maximum and 0.1 as the step. Task labels are turned 90 degrees, since there can be many tasks. printReport copies only the histogram resource into the cloned document today. It now has to copy all four, or printed pages would lose the new pictures.

Saving the pupils' sheets needs the same whole-or-nothing PDF path as the report. So I pull the in-memory writer out into pdfOf, which takes a print function. I also turn the save-and-report logic into writePdf(path, bytes, message), which returns whether the save worked. Both PDFs then share the OutsideSchool check and the %%EOF test. printPupilSheets lays each sheet out as its own QTextDocument at a fixed width and scales it to fit one A4 page. It starts a new page per pupil. It returns false on a school report or when there are no classes, and it checks QPrinter state just as the report printing does.

Edge cases. The sheet buttons are hidden on the school analysis, because sheets belong to a class. Comparison editing stays disabled when comparisonPath is empty. With no pupil present, both sheet actions show a message instead of an empty PDF. A missing printer shows a message, and a refused print throws SondarykError. Closing the comparison editor without accepting changes nothing. Accepting it takes the new figures and calls refresh.

Other pieces must change with this. The header needs the new members and slots. The form needs the three buttons. The results window must build the context, including the comparison file and the sheets path per class. A TfPorownanie editor dialog also has to be written. Tests should pin down a few things. A class analysis shows the sheet buttons and a school one hides them. Comparison editing is disabled without a path. The sheets PDF has one page per present pupil and ends in %%EOF. Printing the report keeps all the chart images. Accepting new comparison figures changes m_figures, and the scroll position survives.